In the picture lookup for file sources, the if/else-if chain that picks the local or own path puts each condition and its assignment on one line. The chain after it spreads these over two lines. The file should follow the project's formatting so the chain reads evenly and future diffs stay clean, with no change in behaviour.

In LabelPictures::Get, the isFile branch builds two paths: local, which is label.ProgramDirectory() plus data, and own, which is data itself. It reads the first one that exists with FileBytes. If neither exists and data contains "http:" or "https:" (matched with ContainsIgnoreCase), it falls back to label.FetchWebPicture. The first two branches put their statement on the same line as the condition, while the web branch already breaks the statement onto its own line. The mix looks like a gap in the formatter's rules rather than a deliberate choice.

I am only putting each assignment on its own indented line. The order of checks, the conditions and the call to DecodePicture all stay as they are. The same cleanup fits the matching else-if chains in TKVPOSRichLabel (Picture, EnterStorage), the one-line body of FetchWebPicture and its include order, so I am doing those together. No new test is needed, because behaviour does not change. The existing picture-loading tests should still pass.